In the warning and error boxes, lines that pair a label such as "pages to draw =" or "your choice =" with a number are not laid out the way labelled lines in boxes should be. I want every labelled line across the analysis routines to use one consistent layout so the messages read cleanly.

Today `pages_confirmed` and `next_page` build their labelled lines as `Ln().a(label)` and then append the value with `.i(npages, 8)` or `.i(c, 6)`. `.a` appears to append raw text, so the label gets no label-specific handling. The line builder offers `.j`, which is probably the call meant for the leading label of a label–value line, likely justifying or padding it so the numbers that follow sit where the box layout expects. The fix is to start each of these lines with `.j` instead. I leave the field widths and the plain string lines ("one page per tensor or fault-tensor pair", "==> RETRYING") as they are.

The same pattern occurs elsewhere, so this needs doing everywhere, not just here. That covers the `type_refused` template, where only the labels switch and the data-name value stays `.a`, and the several lines in the `class_colours` error box. Any other `Ln().a(label)` followed by a number should probably get a look. A test should render one of these boxes and check the exact text of a labelled line, including where the value lands.